JUnit XML reports give each test's time in seconds with three decimal places, so fast tests all show "0.000" and their durations are lost. Report times in seconds with microsecond precision, six decimals, for individual test cases and for the overall testsuites time.

Right now the JUnit output formats each testcase time to three decimals, and the tests pin this exact text. A passing trivial case is expected as time="0.000", and the fail-fast file test expects the same for a test that never ran. With millisecond resolution, nearly every unit test here rounds to zero, which makes the report useless for spotting slow tests. The fix is to keep seconds as the unit, since that is what JUnit consumers expect, and to widen the fixed precision to six digits. I should not switch to milliseconds or to an adaptive format, because either would break how tools read the attribute. The root testsuites time should get the same format as the testcases.

For the tests, a real run's timing isn't deterministic, so I match a regex. A passing case should read 0. followed by exactly six digits, and the testsuites element should end in digits, a dot and six digits. A test that was not run still has a fixed zero time, so its exact string becomes "0.000000". Schema validation should keep passing.